The config sheet's "Advanced" checkbox currently takes its row from the bottom of the tab control, so the tallest page gets its lower edge cut off. Also, on the General page the closed palette list is narrow, and a long palette name can show truncated with no way to read it in full. Every page should fit wholly inside the tabs' display area. The starter palette names, including the Russian ones, should show whole in the closed list. A name too long for any list should show in full in a tooltip.

Today OnSheetInitialized places the Advanced box at tabRect.bottom minus boxHeight and shrinks the tab control by boxHeight. The sheet sized the tabs to the tallest page, so taking that row away clips the bottom of that page. The fix in the sheet gives the box its own row instead. The sheet grows by boxHeight, and LowerChildrenBelow moves down every child whose top is at or below the tab bottom. The box then sits at tabRect.bottom, and the tabs keep their full height. Shrinking the pages to fit would be the other route, but it pushes the problem into every dialog template.

For the palette list, ClosedComboTip compares the selected text's extent, in the combo's font, against rcItem less an SM_CXEDGE margin on each side, and returns the text only when it overflows. A tooltip attached with a text callback answers TTN_GETDISPINFOW from that, and an empty string means no tip. Whether the General template's list is wide enough for the longest starter names, especially the Russian ones, still needs a look. If it is not, the template widens.

This test file needs helpers the tests can share. ExpectPageInsideTabs maps the tab's window rect through TabCtrl_AdjustRect and requires every page child inside it, reporting the control ID and its coordinates. StarterNames loads each kStarterPalettes nameId through LoadResourceString, so the check follows the user's language. ExpectEntriesShownWhole selects each name and asserts ClosedComboTip is empty; a missing entry fails the assert. These need the starter-palettes and resource-loader headers. The tests should check all five pages against the tabs, and that the starter names show whole in English and Russian. They should also check that a deliberately long name comes back both from ClosedComboTip and through the page's WM_NOTIFY answer.